When a window comes back with its saved frame, it can land in a place the user cannot work with. Today the position is kept whenever any part of the saved rectangle touches a screen's available area. That can leave the menu bar hidden behind a screen edge or across two screens. The size is taken as saved, so it may be larger than the screen or smaller than the window's own minimum. Restored windows should keep their saved place only while the menu bar stays reachable. Otherwise they should sit sensibly on the primary screen, sized to fit and never below their minimum.

At present, setFrameAutosaveName reads the saved text and parses it with parseFrame. It resizes the window to the saved size. It then moves the window to the saved top-left only if some screen's availableGeometry intersects the saved rectangle. Intersection is a weak test: one pixel of overlap at a corner counts, so the title and menu bar can sit off-screen. The size is never clamped. A frame saved on a large monitor comes back larger than a small one, and the window's minimumSize is not respected either.

What really has to stay visible is the band the user grabs and clicks: the top edge, as wide and as tall as the menu bar's entries. For a window without a direct QMenuBar child, the band is its whole width and one pixel high. I take the band from the bar's sizeHint, because that reflects how far its entries reach. The rule becomes this: clamp the size to a screen's available area, but never below the minimum. Then keep the saved top-left if that band, starting there, lies wholly inside one screen's available area. Requiring a single screen avoids a menu bar split across monitors with different scales. If no screen qualifies, I centre the window on the primary screen. The offsets are clamped at zero so the top-left corner stays on screen even when the minimum makes the window bigger than the area.

I want the decision itself out of the widget code, so I will write a pure static placeFrame. It takes the kept rectangle, the reach, the minimum and a list of available areas with the primary first. The QScreen queries stay in a small helper that builds that list. This makes the rule testable without real screens. With an empty list, for example when there are no screens, the kept position stays and only the minimum applies. The band is bounded by the window size and kept at least 1×1, so a zero-sized bar hint still gets checked. A window whose bar is wider than the window itself is checked only over its own width.

Both the minimum size and the bar's hint depend on the layout having been laid out. The frame is restored before the window is shown, so I activate its layout first. The header needs the declaration and a QList include. The setter then resizes and moves to whatever placeFrame returns.

Tests should pin down these cases. A frame whose menu band is fully on a secondary area stays put. A band crossing the boundary between two adjacent areas falls back to centring on the primary. An oversized frame is clamped to the area it stays on. A minimum larger than the primary area keeps the top-left at the area's origin. A frame on a vanished screen is centred. An empty area list returns the kept position with the minimum applied.